Several calls that check or store something still report failure as a bool plus a QString* out-parameter for the message. Among them are the CLI argument check for command words and the workspace's scale choice and settings store. These should report failure the same way the rest of the code already does with codec::Result, so callers cannot lose or skip the message.

Today checkCommandWords in the link-common header returns bool and writes into *error. It does this when the words are empty or not a multiple of groupSize, when a command word does not parse or exceeds 0xFF, and when a P1 word does not parse. It dereferences error with no null check, so every caller must declare a throwaway QString first. The upload and download commands both do exactly that. The workspace's chooseScale and storeSettings follow the same pattern, while the column-layout store in MainWindow already uses codec::Result<void>.

I'll make checkCommandWords return codec::Result<void>, with failure carrying the same three messages and success otherwise, and include core/codec/Result.h in the header. The upload and download callers then test the result and pass checked.error() into context.fail with the usage text, still returning 2. The same change goes to Workspace, MainWindow, ConnectionDialog and the workspace tests. Tests should pin down each message and that a well-formed word list succeeds.